VST3 plugins loaded through the host never show their own editor. The filter always reports that it has no custom editor, even when the plugin's edit controller can provide one, so users only get the generic parameter UI. Tabbing focus back into a plugin editor also does nothing. When the controller offers an editor view, the filter should report it and hand it out. Focus shifts should reach that editor. Describe-only filters should still have no editor.

Right now the header hard-codes HasCustomEditor() to false. ShiftFocus ignores its direction, and its comment says editors come later. The edit controller is already held in mEditController, so the missing piece is asking it for a kEditor view and wrapping that view in an AudioFilterEditor. I will ask once, at construction, after presets are found, and only when there is a controller and the filter is not describe-only. I keep the result in an intrusive_ptr member. HasCustomEditor then just tests that member for null, and CreateCustomEditor returns the same object every time. This is simpler than calling createView on every request. It also means the host sees one stable editor and the answer to "has an editor" never changes. The createView call goes through mGate like the other plugin calls, with nullptr as the fallback. createView hands us a reference. The wrapper takes its own, so I release ours through the gate afterwards.

Ownership order matters. The view belongs to the controller, so the destructor has to reset mEditor before the controller is torn down. ShiftFocus forwards to the editor's advance-focus signal, treating direction 1 as forward. Tests should check three things. A plugin whose createView returns null reports no editor. A describe-only filter never calls createView. The view's reference count is balanced after the filter is destroyed.